When the Postgres server stops answering, only the request in flight fails within the answer time-out. Requests queued behind it get their own time-out only once they start running, so a queued request can wait far longer than promised. Every request should be answered within the answer time-out of when the caller asked, however long it waited in the queue.

Today the store posts each request to its worker, and the deadline is computed inside the posted lambda as steady_clock::now() plus postgresAnswerTimeout. So the clock starts only when the worker picks the request up. With a stopped server, the request in flight burns most of its time-out, and the next one in line then gets a fresh full time-out, and so on. The waits add up across the queue. I will compute the deadline when the request is posted and capture it in the lambda, so the time-out counts from when it was asked. Lowering the timeouts would not fix this, because the problem is that the waits stack, not their size. Requests queued behind a dead server may then find their deadline already near or past, and they should fail quickly with our own no-answer text.

The header comment now says "within postgresAnswerTimeout of being asked", and the comment on Request says "counted from when it was asked". The test should queue a save, fetch, list and remove behind a suspended server. It should check that each one fails with noAnswerDescription within the answer time-out of being asked, plus some margin. It should also check that the store serves the next request once the server resumes. The promises need shared ownership, because completions may run after an assertion ends the test.